When the push camera's receiver fails on a file or path whose name is not valid UTF-8, `receive()` does not raise the expected CameraError that names the camera class. The real failure gets lost while the error message is being built. The same thing can happen with other text that goes into camera errors, such as a receiver thread's name. The error should always arrive as a CameraError that carries the receiver's message, whatever bytes the path contains.

Today `camera_error` takes a `std::string`. It builds the text from `class_name(self)`, which goes through `kit::str`, and then calls `kit::raise`. Callers get their text into that string with `kit::str` as well. `camera_receive` does this to the stored `_rx_error` failure, and `wait_for_abandoned` does it to the old thread's name. If the receiver's exception quotes a path holding surrogate-escaped bytes, converting it to a UTF-8 `std::string` probably fails. The user then sees an encoding error in place of a CameraError. I could try to sanitise in C++, but that would spoil the path the user needs to see. The simpler fix is to never leave Python text at all. So `camera_error` will take a `py::handle`. It will join the class `__name__` and the message with `py::str("{}: {}").format(...)`, and it will raise with `PyErr_SetObject` plus `py::error_already_set`. That way the str object, lone surrogates included, reaches the exception unchanged.

Every caller then has to pass Python objects. "call open() first" becomes a `py::str`. The "receiver stopped - {}" and the "still busy" messages are formatted in Python from `failure` and `old.attr("name")`. The hotdir camera gets the same treatment, and I should check whether other modules call `camera_error` with `std::string`. A test should make a receiver fail with an `OSError` whose filename is built from undecodable bytes through `os.fsdecode`. It should then assert that `receive()` raises CameraError and that the message holds the class name, "receiver stopped - " and that exact filename.